Opening the capture overlay is slow because the whole working monitor is read into our own memory before the window can appear. Writing all those fresh pages is costly, especially on virtual machines. The overlay should show the frozen desktop from its first frame without waiting for that read.

Today the overlay freezes the screen through grabWorkingMonitor, which picks the monitor under the pointer and calls grab(), so every pixel is read before the window is shown. For the X shared-memory grabber that means first writes to thousands of fresh pages, paid up front. I want the grabber base class to offer two new virtual steps. The first freezes the monitor, and it may return a picture whose pixels are not read yet while the window system holds the monitor and shows it as the backdrop. The second, called after the window is shown, returns the real pixels, or a null image when the held picture already had them. The defaults fall back to grabWorkingMonitor and a null image, so grabbers that do not override them keep working unchanged. I keep this in the interface rather than special-casing the X grabber in the overlay.

The contract must say that nothing reads the placeholder's pixels between the two calls. The overlay's present() has to call completeFreeze and swap in the real background. The history needs to restart its base then, because storeFirst ran on the placeholder. Tests should pin down two things: the default path returns a null image from completeFreeze, and the history is rebased when real pixels arrive.